Today the program treats the folder its executable sits in as its only folder, and it reads and writes its databases there. When it is installed system-wide, that folder is usually read-only. An installed copy should keep its data in a per-user place, which can be overridden through the TAMEVO_HOME environment variable. That place should be set up on startup, and any failure should be reported clearly.

At the moment runProgram calls setProgramFolder with QCoreApplication::applicationDirPath(), and then constructs Program, which probably opens its databases relative to that folder. An installed copy keeps the executable and the shipped files somewhere the user cannot write, so this breaks. I want the decision about where things live to be made once, from the executable's directory, the TAMEVO_HOME variable and QDir::homePath(). It should return both the program-files folder and the data folder, plus a flag saying whether this is an installed copy. Passing those values in, rather than having the helper read the environment itself, keeps it a pure function that can be tested without touching real folders.

When the copy is installed, the data folder must be prepared from the shipped files before Program opens anything. I put that step inside the existing try, so a folder that cannot be created or filled reports its Error through the same showError path as a damaged database, and the code comment on that catch needs to say so. A portable copy skips the layout step. Tests should pin down three things in the locating function: a TAMEVO_HOME override, the fallback to the home directory, and detection of a portable copy. The layout step should leave existing user data alone. setProgramFolder's callers elsewhere probably still need a look.